Every receive path in the serial transport switches a "receive watch" on before waiting for input and off again afterwards. Nothing appears to depend on that setting. The toggling clutters each early return, because every exit has to remember to switch it back off, and it suggests that waiting for input depends on a mode it does not actually need. Please drop this bookkeeping from the terminator receive, the order-reply receive and the block read. Timeouts, head search, header and payload reads and the returned error codes must behave exactly as they do now.

Today `ReceiveUntilTerminator`, `ReceiveOrderReply` and `ReadBlock` all bracket `port.WaitForReceive` with `port.SetReceiveWatch(true)` and `SetReceiveWatch(false)`. In `ReceiveOrderReply` the bracket extends across the three-try head search and the header and payload reads. That forces each failure branch to open a block just to switch the watch off before returning. `SetReceiveWatch` only checks `IsOpen()` and stores `receiveWatch_`. As far as I can tell, `WaitForReceive` decides from its own wait and the `FIONREAD` count, not from that flag. I still need to confirm that nothing else in the port class reads `receiveWatch_` before I delete it.

The code itself points to another option: keep the flag but wrap it in a scope guard, so the many hand-written "switch it off before returning" branches cannot drift. That only tidies state that nothing uses. Removing it outright is simpler. It also lets `ReceiveOrderReply` become a straight chain of early returns: wait, search for `port.frameHead`, read `layout.headerBytes`, then read `PayloadLength` bytes. Each stage returns its own error code, as it does now.

The behaviour to keep is the error mapping. A failed wait still returns `SERTRA_ERR_RECEIVE_WAIT` in all three functions. A failed or short head-search read still returns `SERTRA_ERR_WAIT_EVENT`. A failed header read still returns its own code without attempting the payload read. The `SERTRA_TERMINATOR_REPLY_MAX` bound in terminator mode is untouched. One subtle case is a closed port in `ReceiveUntilTerminator`. There, `SetReceiveWatch` used to fail with `SERTRA_ERR_NOT_OPEN`, which was then folded into `SERTRA_ERR_RECEIVE_WAIT` before any wait took place. With the call removed, the outcome depends on `WaitForReceive` returning a non-OK code on a closed port. I need to check that it guards `IsOpen()` or otherwise fails cleanly rather than polling an invalid descriptor. The other two functions ignored the `SetReceiveWatch` result, so nothing changes for them there. In `ReadBlock`, the wait still happens only when `InputWaiting` reports zero bytes.

Outside this file, `SetReceiveWatch` and `receiveWatch_` go away in the port class, and so do the resets in `Open()` and `Close()`. The header declaration has to go too. I need to search the whole project for any other caller of `SetReceiveWatch` so the build does not break somewhere unexpected. A few unrelated tidy-ups are landing in other files at the same time, such as the `revents <= 0` condition and `TimeLimitEarlier` in the port code, but they are independent of this change.

Tests should pin the observable contract against a pseudo-terminal or fake port. A reply that never arrives yields `SERTRA_ERR_RECEIVE_WAIT`. A stream that ends before the frame head turns up within three bytes yields `SERTRA_ERR_WAIT_EVENT`. A truncated header returns the read error and does not attempt the payload. A well-formed order reply fills `reply` with head, header and payload. In terminator mode, reading stops at the terminator and errors out at the maximum length. `ReadBlock` with data already queued returns it without waiting. A case that calls these paths on a closed port would also lock in the not-open behaviour discussed above.